Several live test files each define their own private copies of the same helpers. One builds a framed KISS beacon numbered n. One gives the hex form of what a server hears for that beacon. One reads a whole file into bytes. The copies are identical in body but go by different names (readFile, fileBytes, beacon, heard), so any change to how a numbered beacon is built has to be made in every file by hand, and the copies can drift apart. These helpers should live in one shared place, and every test should use the same definitions.

In this test file, the MQTT live tests that run against a real Mosquitto each build beacons through a local beacon(n). It wraps KissBytes::withByte(KissBytes::beacon(), 37, quint8(n)) in KissBytes::framed. The file also has a local readFile(path), which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The spool assertion in brokerDownAtStart_thenRestarted_everyLineInOrder passes readFile's result to ReadMqttSpool. The window-submit, live-submit and live-window tests carry near-identical beacon functions. Most of them also have a heard(n), the bytes without the KISS command byte, upper-cased hex. They also have their own file-reading helper, named fileBytes in some files and readFile in others. The duplication is the whole problem: nothing ties the copies together.

I want one shared header, test_files.h, that every one of these tests includes. The beacon helpers belong with the KissBytes helpers they are built from, so they go in that namespace as KissBytes::numberedBeacon and KissBytes::heardBeacon. The file reader becomes a plain FileBytes(path). Each test pulls the beacon helpers in with a using-declaration so call sites stay short. The more specific names avoid shadowing or clashing with anything a test file still defines locally. They also read better next to KissBytes::beacon(), which is the unnumbered base frame. A generic "beacon" in the KissBytes namespace would sit awkwardly beside it.

I could also move heardRange, or the "other station" frame built from byte 8, into the shared header. But heardRange is used in only one file, and the other-station frame is inline. I leave both where they are. Only the helpers that are actually duplicated move. This file needs only numberedBeacon and FileBytes, since it never compares heard frames, so it imports only numberedBeacon.

Behaviour must not change. numberedBeacon(n) has to produce exactly what beacon(n) did: byte 37 set to quint8(n), then framed. heardBeacon(n) must still drop the first byte before hex-encoding and upper-casing. FileBytes must keep returning an empty array for a missing file. The spool checks rely on that, because a spool that does not exist yet parses as nothing waiting. In the live-window test, the fastFrames test sends numberedBeacon(sent) starting from zero, so n = 0 must still be valid. The cast to quint8 also means numbers above 255 wrap exactly as before. The other files that include the new header need their local copies removed too, or the names will collide or be ambiguous. Where QFile was included only for the old reader, the include can probably go later. I still need to check whether anything else in each file uses QFile before dropping it.

I am not adding a new test for this. The existing live tests are the check, since their expectations depend on these byte layouts. In particular, window-submit compares server.frames() with heardBeacon(1..3), the MQTT test checks counts against the spool read through FileBytes, and the live-window navigator tests count the beacons shown. If they all still pass, the shared definitions match the old local ones.